When the program runs as root with an ordinary user's environment, as it does under sudo, its own process variables still point into that user's home. Libraries and programs it starts read those variables, so they can create files owned by root in the user's home. The Démarrage page can also resolve its autostart and desktop-integration folders there. The process's folder variables, including the data and state homes, should become root's own. The root-with-a-user's-environment test should prove this and still leave the account's home exactly as it found it.

Today the `WritesNothingAsRootInTheUsersHome` test sets up a fake home and exports HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR pointing into it. It then checks that the places the program resolves for itself land outside that tree and carry no user. After that it confirms nothing under the fake home or the real account's home is owned by root. What it never checks is the process environment itself. Those variables stay exactly as sudo left them. Anything that reads `getenv` directly sees the user's folders: a library, a child program, or our own autostart and integration lookups. So root can still write there.

I want the test to call `platform::use_own_folder_variables()` inside the overridden environment and then check two things. First, none of the listed variables still begins with the fake tree's root. Second, `platform::autostart_folders().user` and `integration_roots().config_home` are non-empty and also outside the tree. The Démarrage page uses both folders, and they are the most likely to be computed from XDG variables rather than from our resolved places. I also add XDG_DATA_HOME and XDG_STATE_HOME to the exported set. Autostart and desktop entries live under data and config homes, and a fix that only rewrote config and cache would otherwise pass unnoticed.

That call changes the real process environment, so it has to be undone before the next case and before other tests run. A `testing::KeptEnvironment` scoped inside the loop body does that. It sits alongside the existing per-variable `EnvOverride` objects, which would only restore the names they set themselves.

The fixture's bookkeeping also needs tidying so other root tests can share it. The settings restore logic reads the file up front, remembers whether `.config` existed, and in TearDown either writes the bytes back and chowns them or removes the file and the folders that were missing. That is generic. I move it into a `testing::KeptFile` held in a `std::optional`. It keeps the bytes and owner, or records up to two missing parent folders, innermost first. On destruction it removes those folders, and a folder that is not empty stays. That differs from the old behaviour in one case: the `Mardelion` folder is now removed only if it was missing, where the old TearDown removed it whenever it was left empty, even if `.config` already existed.

The optional also replaces the old `settings.empty()` guard. When SetUp skips because no ordinary account exists, nothing is engaged and TearDown only removes the cached CSV when settings were set up. The private `roots_entries` scan moves out as `testing::root_owned_entries`, unchanged in behaviour: it lists entries owned by uid 0 and does not follow links. With the file writing gone from this fixture, `<fstream>` is no longer needed here.

The test's edge cases are the linked-home variants in the loop. The new checks run before the `c.links` continue, so they cover both the plain and the linked homes. An empty folder from the autostart or integration lookup is also treated as a failure rather than silently passing the prefix check. The final assertions still require that no root-owned entry appears in either home and that the root-only folder stays empty. Those assertions now also cover whatever the environment rewrite might have provoked.